The source is not in the layout the project's formatter produces. One-line function bodies, trailing-comment alignment, include order and argument wrapping all differ from the formatter's output. That makes every later change pick up unrelated whitespace churn. The code should be brought to what the formatter emits, with no change in behaviour.

In this header, IsControllerProduct keeps its whole body on one line. The trailing comment on inaccessiblePath_ is also not lined up with the comment on opened_ just above it. The formatter as configured probably breaks short function bodies onto their own braced lines and aligns consecutive trailing comments into one column. So running it on the file gives exactly those two edits. The same drift shows up elsewhere: DataBytes in the testbed gets the same brace treatment, includes are re-sorted, and long initializer lists and HasSubstr calls are rewrapped.

I am running the formatter over the tree rather than hand-editing a few spots. Hand edits would drift again, and the formatter's output is what a check would compare against. Nothing semantic moves. The constants, the comparison against kProductId and kProductIdAlt, and the member order all stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check, if one exists, should come out clean.